Tests that need the poppler command-line tools each check for them in their own way. Some call a helper on the PDF job sink, some look up the executables directly, and the skip messages differ. A missing tool should skip every such test in one uniform way that names the tools required. That keeps skipped runs easy to read and the checks from drifting apart.

Today the print-window tests, like several others, skip through `PdfJobSink::PopplerInstalled()`. That helper returns true only when both pdftotext and pdfinfo are on the path, and the tests print a fixed "poppler-utils are not installed" line. Other test files repeat the `QStandardPaths::findExecutable` lookups inline, for pdftotext plus pdfinfo, pdftoppm or pdftocairo, the pdftocairo one with its own message. So the knowledge of which tool a test needs is scattered, and the job sink carries a check that has nothing to do with routing jobs to PDF files. I am moving all of these to one shared macro, `SKIP_UNLESS_TOOLS`, in a support header, naming exactly the executables each test calls.

In this file both print tests become `SKIP_UNLESS_TOOLS("pdftotext", "pdfinfo")`, which matches the pair the old helper checked, and the file includes the new header. It has to be a macro rather than a function, because `GTEST_SKIP` must return from the test body itself. Once no caller is left, `PopplerInstalled` and its QStandardPaths include can go from the sink. What needs pinning down is that a test missing any one of the listed tools is skipped, not failed, and that the skip message names the missing tools.